A very large catalogue makes the search index hold a second full copy of every record's searchable text, and that can take a lot of memory. Searching should still work on such catalogues without that duplicate, giving the same results. This matters for catalogues of around a million records.

Today searchMatches rebuilds m_index whenever it is stale. It concatenates the keys of every row in the appexer and then asks the index for a per-row match vector. The build has no size bound, so a huge catalogue's keys sit in memory next to the records themselves. SearchIndex::build is getting a byte ceiling and a bool result, and on overflow it resets itself to empty. So the filter has to keep that result in a new mutable m_hasIndex, since searchMatches is const. When there is no index, it falls back to m_search.matches on the single record for that row. That is slower per query but needs no copy.

I considered caching matches differently, but falling back per row is the simplest path and gives the same answers, because matching() is defined to agree with AppexSearch::matches. Staleness handling stays as it is: a rebuild retries the build and may succeed once the catalogue shrinks. The test should pin down that build fails under a small ceiling and succeeds under the default.